The encoder can only write static icon and cursor files. There is no way to produce an animated cursor. Users who want a busy or working pointer have to turn to another tool. We want a way to take a list of steps, each a finished cursor file plus how long it shows, along with a title and an author, and get back a valid animated cursor file that Windows will load. The file should be compact: a cursor that appears more than once is stored only once. Delays given in milliseconds must come out as the right number of sixtieths of a second.

Today the code turns pixels and a mask into icon or cursor bytes, writes and reads the icon directory records, and can list what a file holds. Nothing wraps several cursors into an animation. An animated cursor is a RIFF file with form type "ACON". It has an "anih" header, an optional "rate" chunk and an optional "seq " chunk, a LIST "INFO" holding the name and artist, and a LIST "fram" with one "icon" chunk per frame. I plan a separate unit for this, anicursor.h. It takes a sequence of steps, each a cursor's bytes and a delay in jiffies, along with the title and author strings. I'll also take the chance to drop the duplicate icondirectory.h include in the test file.

The key choice is how steps map to frames. The simple approach writes one "icon" chunk per step and leaves out "seq ". That wastes space whenever a frame repeats, and a loop like a, b, a, c is common. So I'll compare frames by their bytes and store each distinct cursor once, in order of first appearance. I'll emit "seq " only when the step order differs from the frame order, meaning some frame repeats. I'll emit "rate" only when the delays are not all the same. Otherwise the header's display rate, set from the first step's jiffies, covers every step. The flags word carries bit 0 to say the frames are cursor files, and bit 1 only when a sequence chunk is present. That gives 1 or 3. The header is nine 32-bit values: its size, 36, then frames, steps, four zeros, the rate and the flags.

RIFF chunks must start on even offsets. So an odd-sized chunk gets a pad byte that its size field does not count, and the outer RIFF size must be the file length minus 8. The INFO strings are written null-terminated, so "Busy" is stored as five bytes. The test cursors "a", "bb" and "ccc" are deliberately of odd and even lengths so that padding mistakes show up as damaged chunks.

Delays come from callers in milliseconds, so a conversion to jiffies (sixtieths of a second) is needed. I'll round to the nearest jiffy, with half rounding up, and never go below one. A zero-length step would stall or be skipped by the loader. Under this rule 0 and 8 ms both become 1, 25 ms (1.5 jiffies) becomes 2, 100 becomes 6 and 1000 becomes 60. The test should pin exactly those values.

For the encoder test I'll write a small RIFF reader for the test file. It walks the chunks, honours the pad byte, and reports a chunk that runs past the end. The checks cover the "RIFF"/"ACON" signature, the outer size and the exact "anih" numbers. They also check that "rate" and "seq " are absent, or present with the expected values, and that INAM and IART are right. Finally they check the list of stored "icon" chunks in order. A QMultiMap hands back values for one key newest first, so the test reverses them before comparing.

The data rows should cover four cases: every frame once with one rate, differing rates with no sequence, a repeated frame that needs a sequence with fewer frames than steps, and a single frame. Those cases separate the conditions for each optional chunk and the frame and step counts. The build files for the tests probably need the new source added too, and that still needs a look.